When a run is asked to end (window closed or a quit signal) while a dialog or menu is waiting in its own event loop, the end can go wrong. Only dialogs run through our modal helper are noticed, so a file dialog opened over a question, or a menu, can have its window deleted from under it. A loop that never returns makes the app wait forever, and a second signal can close an outer dialog under an inner one. The run should always end: dialogs close innermost first, held chats get stored, and a stuck loop cannot keep the process alive.

Right now `end(save)` returns if `finished` is set. Otherwise it asks `ui::modalLoopCount()` whether any dialog run through `runModal` is open. If one is, it calls `ui::rejectModalLoops()` and runs `end` again after `modalLoopPoll`. Once no counted loop is left, it sets `finished`, deletes the window, pumps events until `storingPatience` runs out, makes a last try at saving held changes, and passes the status to `quitApplication`. This has three weak spots. It only sees loops that went through the helper, so a plain `exec()` or a menu's loop is invisible and the window is deleted while that caller is still on the stack. It has no upper bound, so a loop that never returns keeps the poll going forever. And each extra call to `end` while loops are open starts its own timer chain and rejects every dialog at once, including an outer one whose inner dialog is still unwinding.

I'll replace the `finished` flag with a stage: running, leaving loops, ended. The first call records `saveAtEnd`, starts a deadline of `nestedLoopPatience`, and moves to leaving loops. A call that arrives during that stage only folds its wish into `saveAtEnd` with a logical and, so any request not to save wins, and then returns without turning anything down. The actual work goes into a `leaveNestedLoops` step. If the nesting level is zero, it ends from the application loop. If the deadline has passed, it ends from inside the loops. Otherwise it turns down only the innermost window and schedules one poll; a `pollScheduled` flag keeps the timer chains from piling up.

The nesting level has to count every loop above the application's own, not just our dialogs. That is why main needs to enter its loop through `ui::execApplication()` rather than `app.exec()`, so the base level is known. I still need to check how `Widgets/NestedLoops` counts levels. With a general count, `ShareSheet::save` can go back to a plain `dialog.exec()`, and the old ModalLoop header goes away. The event filter now checks for the running stage instead of `!finished`. That way, once the end is under way, close events pass through and do not raise the question again.

When the deadline passes, nothing may be deleted, because the stuck loops' callers are still below us, and those callers must not carry on either. So `endInsideLoops` logs a warning, stores what is held, and calls `exitAtOnce`, which flushes stdio and calls `std::_Exit` with the status. I'm deliberately not calling `QCoreApplication::exit` there. It would end every loop, the application's own included, and let the callers run on after the run was told to stop. `exitAtOnce` is a member like `quitApplication` so tests can replace it. The storing and reporting move into `storeWhatIsHeld`, which both ending paths share and which reads `saveAtEnd` instead of a parameter.

A few edge cases need care. A poll can fire after the stage has already moved to ended, so `leaveNestedLoops` returns early in that case. A second signal during leaving must not close another window. If no manager is present, `storeWhatIsHeld` still has to report and return a status.

The tests, which probably share an end-of-run fixture now, should cover these cases. First, a file dialog opened over a question: after a quit signal, the dialogs close innermost first, and the window is deleted only after both loops have returned. Second, a second signal while the loops are being left does not turn down an extra window. Third, a loop that never returns leads, after the patience runs out, to `exitAtOnce` being called with the unsaved status and the warning line, while the window is left alone. Fourth, held changes are still saved on both paths unless some request asked not to save.